Every list delegate keeps its own cache of laid-out cell texts. When a list is created again, for example when the compilations list is reopened, it shows the same rows but has to lay every text out from scratch. All the lists should share their laid-out texts, so that reopening a window or repainting the same rows is cheap.

Today, TListViewDelegate::LaidOutText is a const member function. It looks a text up in the mutable member laidOut_, which is keyed by text, font and width. If the cache holds 4096 entries or more, it is cleared before a new text is added. Because the cache belongs to the delegate, it is lost whenever the delegate is destroyed. A reopened compilations list therefore lays out the same texts all over again, and two lists that show the same strings each keep their own copy. The fix is to make LaidOutText static, hold the hash as a function-local static, and drop the member. Nothing the key depends on is tied to a particular delegate, so a single process-wide cache is correct. The callers in PaintPlainCell need no change, since a static function can still be called from a const member.

The cache is shared now, so the comment has to talk about all open windows rather than one list. The cap goes down to 2048. The open windows still show only a few hundred different texts, and a smaller cap keeps the shared cache from holding text that scrolled away long ago. A function-local static assumes all painting happens on the GUI thread, which is probably true for delegates. The returned reference to the cached QStaticText is invalidated the next time the cache clears or grows. Callers must therefore use it right away and never keep it. A test should show that two delegates asking for the same text, font and width get the same laid-out text, and that the cache clears once it reaches 2048 entries.